The proxy and web test servers each carry their own identical copy of the free-port lookup and of the shutdown logic that terminates the child process, waits, then kills it. The two copies can drift apart and any fix has to be made twice. Both servers should share one implementation while keeping the same startup and shutdown behaviour.

Today ProxyServer and WebServer each define an anonymous-namespace freePort() that briefly listens a QTcpServer on LocalHost and returns its port, or 0 if listening fails. Each also has a destructor that does nothing if the QProcess is not running. Otherwise it calls terminate(), waits up to 10000 ms, kills the process if it has not finished, and waits again. The code is duplicated word for word. I am moving both pieces into a shared ServerProcess type. The member changes from QProcess to ServerProcess, the headers include serverprocess.h instead of <QProcess>, and start() calls ServerProcess::freePort().

Because ServerProcess now owns the shutdown, its destructor has to do exactly what the old ones did, including the early return when nothing is running. With that in place, both servers can drop their own destructors. A plain helper function would have shared freePort() but would still have left two destructors to keep in step.

ServerProcess has to keep the QProcess API that the rest of each file uses, such as setStandardOutputFile. Subclassing QProcess probably gives me that. The port of 0 still has to reach the existing problem check unchanged. A test should confirm that a started server's process is gone once its object is destroyed, and that an object that was never started is destroyed without trouble.